When the output file cannot be written while building a zip archive (for example, the disk fills up), the writer leaks memory. The failed write is reported to libarchive as an error, libarchive then enters its fatal state, and it never frees the compressor that belongs to the entry still open. The wanted outcome: a write failure is still reported to the caller as an exception naming the failed step, and no resources are leaked along that path.

Right now `write_callback` calls `file_.write_all` and, when it fails, stores the error in `write_error_`. It then calls `archive_set_error` and returns -1. libarchive treats -1 from the write callback as fatal. Once the archive is fatal, later calls such as `archive_write_finish_entry` or `archive_write_close` do not run the format's cleanup, so the deflate state of the open entry is never released. `archive_write_free` afterwards does not release it either. The caller already turns failures into exceptions through `fail(...)`, and `fail` probably prefers `write_error_` when it is set, so libarchive does not need to know about the error for us to report it.

My plan is to keep libarchive in the dark. The callback records the first error, claims success by returning `size`, and skips any later writes once `write_error_` is set. That way no bytes land after a gap, and the original error code is preserved. I considered passing the error through and then forcing the cleanup ourselves, but libarchive exposes no clean way to free the entry state after a fatal error. Silently dropping data is only acceptable if every caller checks the flag. So `archive_write_header`, each `archive_write_data`, `archive_write_finish_entry` and `archive_write_close` must also test `write_error_` after they return, and call `fail` if it is set. Otherwise an error that libarchive never saw would go unnoticed. The `archive*` parameter goes unused and loses its name.

There are some edge cases. The header write can itself trigger a failed file write. The failure can appear only during close, when the central directory is flushed. A test should simulate an output that fails part-way through writing, for example a full device or a stub file that errors after N bytes. It should check that `add_file` or `close` throws with the I/O error, and it should run under a leak checker to confirm nothing leaks.